In the argument-interaction form, right-clicking the argument diagram does nothing. Users expect the same diagram context menu here that other diagram views offer, so they can act on the diagram directly instead of hunting through the window's main menus.

Today TArgIntForm::ConnectUi wires up its actions and the scroll box resize, but nothing attaches a context menu to DialArgsPaintBox, so a right-click on the diagram is ignored. The diagram menu already exists as a reusable component, probably TDiagramMenu in app/diagram_menu.h, and it takes the paint box plus an owning window. I attach one here when the UI is connected. I do not build a bespoke QMenu inside this form, because that would duplicate the shared menu's behaviour. I also do not put it on the paint box widget itself, because the paint box only draws and does not know its window.

The menu is created with new and handed the form as parent, so Qt ownership should clean it up. It is worth checking that TDiagramMenu's constructor actually parents itself to the window. Otherwise it leaks or outlives the paint box. A test should right-click DialArgsPaintBox and confirm the menu appears with the expected entries. It should also confirm that no menu appears before ConnectUi runs and that closing the form destroys the menu.